Several data-module queries build text values into SQL by hand: they wrap each value in double quotes and escape it with a generic helper that has no link to the actual database connection. A double-quoted literal only works while the server reads double quotes as string delimiters, and the escaping ignores the connection's character set and settings. Item units and quantity descriptions, the line totals for a voucher, prices and logins all go through this path. Text values should be quoted the way the live connection expects, and the same way everywhere.

In this file, GetQtyDesc escapes the part number with EscapeSQL and puts it between literal double quotes in two queries: the wz lookup for unit and QtyDescMode, and the uomtrans chain ordered by ID. totalOfLines does the same with the voucher number when it sums wz.column*quantity over the line table. EscapeSQL returns only the escaped body, so each caller adds its own quote characters. Those quotes are double quotes, and the escaping is worked out without the connection. If the server reads double quotes as identifier quotes, these lookups break, and the escaping cannot follow the connection's character set.

I plan to use a helper that takes the connection and returns a complete quoted literal, db::sql::text(dmglobal, value), and to drop the hand-written quotes around each place it is used. I am choosing this over keeping EscapeSQL and switching to single quotes, because the escaping then belongs to the connection and the quote character sits in one place. I want the helper to return the whole literal and not just an escaped body. The older pattern invites double quoting if someone keeps the old delimiters, so I need to check every join point: the query strings have to end on a plain "=" and go on with " order by ID" or " and ", with no stray quote left. The old core/sql_text.h include is replaced by core/db/sql.h. The same change goes through the login, user-saving, print-stamp and price code. In that code FormatSQLFloat becomes db::sql::number, and the local quoted() wrapper goes away.

Tests should cover a part number and a voucher number that contain a double quote, a single quote and a backslash. With each one, GetQtyDesc should still find its unit and conversion rows, and totalOfLines should still return the right sum. An empty string should still produce a valid query. If possible, one run should use a session where double quotes mark identifiers.